Several source and test files no longer match the project's agreed formatting style. Line breaks, continuation alignment and include ordering have drifted. The tree should be reformatted to the configured style so formatting checks pass and later diffs show only real changes. Behavior must not change.

In the file-spec test for choosing a single file, the expectation on the output-side file spec is wrapped across two lines. It compares `f.setup.fileSpecs[kOutputSide]` against "report.doc" or an empty QString, depending on `outputFilesSame`. The joined form probably fits within the configured column limit, so the formatter wants it on one line. The other files drift in several ways: lines that are too long get broken, some wrapped lines get joined, continuation indents are off by one column, and includes are out of alphabetical order. All of it is mechanical drift from the style file.

I will reformat by running the project's formatter rather than editing by hand. That keeps every file consistent with one set of rules. In this file only the wrapping changes. The condition, the expected values and the test names stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat changed no logic. If CI has a format check, it should come back clean.